The formula converter does nothing yet. It starts, prints that it is not built, and exits with status 2. Users need it to read one ZERL formula from standard input and print it in ZERL, TATL, MLSolver, MCMAS or FaCT++ syntax, so formulas can be passed to those tools.

Right now main takes no arguments. Inside zerl::run_job it initialises ZerlUtils and CoAlgFormula, writes "zerl-formula-cvt: not built yet" to zerl::err(), and calls exit_program(2). Nothing here reads input or chooses an output syntax. The converter needs command-line arguments to pick the target format, so main has to take argc and argv. The lambda then captures them by reference, which is fine because run_job runs it inside main while they are still live.

I am keeping main thin and putting the real work in a FormulaCvt::run(argc, argv) entry point in its own module. That keeps option parsing and printing out of main and matches how jobs are started here. Printing probably depends on model types, so Model_init has to be called after the existing initialisers. The error and writer includes are no longer needed. Tests should check, for each of the five output syntaxes, what a sample formula prints as, and how a bad option or unparsable input is reported and what exit status it gives.